Today the kestrune executable is only a start-up stub. It prints the chosen language and the key table, and with "--list-keys" it prints just the table. It never starts the actual configuration program: no window, no single-instance handling, no command-line switches. It also looks for its data only next to the executable, so an installed build cannot find its shared files.

The program should start as the real application and open its main window when that window is built in. "--list-keys" should keep working as a quick, display-free printout of the key table in the current language. Data lookup should work for both installed and in-tree builds.

Right now main builds a QCoreApplication, derives AppPaths straight from applicationDirPath, and creates the Registry and Language. It always writes the key listing, and writes the language line first unless "--list-keys" is among the arguments. That is the whole program. The real start-up work (parsing the command line, the instance gate, the assignment store, the dialog) has to live somewhere. I want it in an application object, CKestruneApp, with an InitInstance entry point. main then only creates the Qt application and hands it the arguments without the program name.

"--list-keys" has to stay display-free. A QApplication needs a display, so I check argv with a plain strcmp before any Qt application object exists, and branch into a small ListKeys path that still uses only QCoreApplication. The path that prints the language line moves into CKestruneApp's non-window branch, so builds without KST_HAVE_MAIN_WINDOW behave as before. Both paths have to resolve the program folder the same way. I route applicationDirPath through ResolveProgramFolder, which prefers ../share/kestrune when that directory exists, so the listing reads the same language files as the full program. With the window, I set the desktop file name and turn off quit-on-last-window-closed, because the main window hides rather than closes and only its exit sequence should end the run. The cstdio include goes and cstring comes in for strcmp.

One edge case: the early check matches only the exact word "--list-keys". Any other spelling falls through to the full application. A test should pin a few things. "--list-keys" prints the key table with no language line and needs no display. A normal run in a build without the window still prints the language line followed by the table. In an installed layout, the share folder is chosen over the executable folder.